When the console starts, its daily log records only the fixed "Startup Ostravelpin Version 1.00" entry. Nothing says which ostravelpin.conf was read, or whether the console fell back to built-in defaults. That makes it hard to diagnose field setups now that configuration can come from more than one place. The start-up log should also name the configuration source, and the existing start-up text should stay unchanged for the log readers that look for it.

Right now CConsole::Startup sets the daily log's base directory and logs "Startup %s" with kVersion, and that is the only trace of start-up. The configuration search now covers several candidate places, which the reworked LoadConfig tests reflect, so an operator cannot tell from the log which file, if any, shaped the session. I want a second entry right after the startup line, built from m_config by a ConfigSourceText helper from state/Config.h, so that the wording lives beside the loader that knows the source. When no file is found, it should read "Configuration: built-in defaults (no ostravelpin.conf found)".

There is a second issue. kVersion looks like the project version, but log readers match its exact text, and the project version used by --version and the About box is kProjectVersion. I'm renaming the constant to kStartupVersionText and adding a comment, so that no one later "fixes" it to follow kProjectVersion and breaks those readers. The flow test should pin the startup line exactly, and it should check that the entry immediately following it is the configuration line. The check finds the next ']' after the startup text and tests that the configuration message comes right after it.